Each fuzz driver parses its own command line (input count, then seed) with the same hand-written strtoull/strtoul block copied into every main. Argument handling should live in one shared place, so that every fuzzer reads its arguments the same way and a fix to the parsing lands in all of them.

Right now main reads argv[1] as the number of inputs through strtoull, falling back to 20000, and argv[2] as the seed through strtoul, falling back to 20261217u. The other fuzzers have the same block, differing only in the default seed, which is 20261218u in the wrap-check driver. Nothing rejects malformed input: strtoull just returns 0 on garbage, so a typo can quietly give an empty run. I want one helper in a shared header, fuzz::args(argc, argv, default_inputs, default_seed), that returns the pair for a structured binding. Each driver keeps its own defaults at the call site, which is cleaner than a shared constant because the seeds differ.

The helper must keep the positional order and both defaults. Whether it also rejects non-numeric or out-of-range values is worth deciding now. Every copy of the block needs to switch over, and the build probably needs the header's directory on the include path. A test should check that no arguments yield the defaults, that explicit values come through, and how garbage is handled.